Loading a text made of one very long line, such as a few megabytes of minified JSON, into the editor view takes minutes. It should load in time roughly proportional to its size, and the whole text must still end up in the document.

Today `sliceEnd` picks the end of a slice of about `units` starting at `from`. When a line feed lies in reach, the slice ends just after the last one. When none does, the slice is cut at `from + units`, backed off by one if that would split a surrogate pair, and kept at least one unit long. So a line longer than `units` is appended to the document in several pieces. Qt lays a block out again every time text is appended to it, so each piece re-lays out everything already in that line. The total cost is quadratic in the line's length, which is where the minutes go.

I want a long line to go whole into one slice. When no line feed is in reach, I search forward from `end` for the next line feed and end the slice just after it, or at `n` if there is none. Every slice then ends after a line feed or at the end of the text, so the surrogate check is no longer needed. The cost is that one scheduler turn may now hold a very long line's layout. The benchmark should measure the whole load of a 1 MB and a 4 MB one-line text, report the longest turn, and check that the document's length matches the text. Callers that assume a slice is close to `units` long, such as progress or time budgeting, probably still need a look.